The editing commands (fill colour, drawing condition, colour, line style, font, item edit, paste, call-sign search, and the prompt when another application hands over log data) show their dialog titles, undo labels and prompts only in hard-coded Japanese. They cannot be translated, so users who run the program in another language see a mix of languages. These strings should be translatable like the rest of the interface, and should stay Japanese when no translation is loaded, so that existing users see no difference.

Right now every user-facing string in the edit commands except the handover prompt is a fixed QStringLiteral. That covers the colour dialog titles passed to RunColourDialog, the labels passed to frame_.EndChange (which probably become undo/redo entry text), and the title and label of the QInputDialog in Find. Qt's translation machinery never sees any of them. The handover prompt in HandOver is a raw char literal formatted with std::snprintf, so it is also invisible to lupdate. Other parts of the program are being moved onto one shared translation context named "Tevra", through a header in qt/translation.h. This file should use the same approach so that a single catalogue covers it.

For the strings that are already QStrings at the call site, the simple fix is to replace QStringLiteral with Tevra::tr. The Japanese source text stays as the lookup key, so with no translator installed the behaviour is unchanged. I could define a local tr helper or use QCoreApplication::translate with an explicit context. However, the sibling windows are already calling Tevra::tr, and keeping one context name means translators work in one place and lupdate collects everything under "Tevra". So I'll include the header and use the same call.

The snprintf prompt is different. Its format string has to be a const char* that contains a %s, and the result goes to program_.ui.Ask as a std::string. The other files mark plain char strings for ShowMessage and OpenFileRequest with QT_TRANSLATE_NOOP("Tevra", …), so I'll do the same here. That only marks the literal for extraction. At runtime it is still the Japanese source. Whether the text ends up translated depends on what the ui layer does with the string it receives, and that needs a look. If Ask translates its argument, it receives the already formatted string with the application name filled in, and a catalogue lookup on that would not match the marked source. I should check how Ask and ShowMessage handle this before assuming the handover prompt is really localised. Translating the format before formatting would also need care, because a translation that changes or drops the %s would break snprintf's argument matching.

Two edge cases. First, the undo labels are translated when EndChange runs, so any entry already on the stack keeps whatever language was active then. That seems acceptable. Second, the Find dialog only uses QInputDialog when questions_.askCallSign is not set. Tests that inject that hook will never reach the translated title and label. The halfwidth katakana and full-width punctuation in some sources have to stay byte-for-byte identical, because they are the lookup keys.

Besides this file, the translation header has to exist and be included, and the .ts catalogue has to be regenerated so these new source strings show up. In this file the only other change is the added include. The ChangeColour flow itself stays as it is: it still returns early if the dialog is cancelled and only records a change when there is a current item.

A test should pin down a few things. With no translator loaded, the undo text after ChangeColour or EditCondition still equals the original Japanese label, and the Find dialog title is unchanged. With a small translator installed for the "Tevra" context, the undo text and dialog titles come out in the target language. It would also help to check that lupdate extracts the handover prompt under "Tevra" with its %s intact, and that what Ask actually displays for that prompt matches whatever the ui layer is found to do.